The remittance writers only take an optional list that collects the paths of generated files. Callers need to say more about where files go and how success is reported, for example when several remittances are generated together. This should work the same way across products, vehicles, clients and orders, for both PathFind and Roadnet.

Today GeraRemessaProdutosPathFind takes a `std::vector<std::string>* gerados` and passes it only to guardWriter. writeSourceFile never learns about the caller's context. Success is always announced with a plain dialogs.information(kArquivoGerado) in CargaInicial mode. Because the output step has no way to see caller settings, a batch caller cannot change where files are written or stop the popup from appearing for each file. I'm replacing the raw pointer with a single const DestinoArquivos& parameter, default-constructed in the headers so existing callers still compile. I considered adding another pointer or bool beside `gerados`, but every writer would have to carry it, and the list would keep growing.

The same object goes to guardWriter and writeSourceFile, and in the other writers to RemittanceOutput and gravaArquivoClientes. Success messages go through anunciaSucesso instead of calling dialogs.information directly. The Remessa mode path should still show no message. Those helpers probably need updating in other files. Tests should check that a default destino still shows kArquivoGerado once and that generated paths are still recorded.